When a project folder is opened fresh in the IDE, scanning it into the designations registry blocks the window and gives no feedback. The scan should run in the background, with a status-bar message saying the project is being scanned, so the IDE stays responsive on larger projects.

Today the IDE test for opening a folder expects the scan to be complete when the constructor returns. It checks straight away that the console reports "designations: registered new module: app.py" and that designations.json exists. That means the registry scan runs on the UI thread during the open. I want the scan moved to a worker thread. The IDE will expose scan_running() and show a status-bar message starting with "Scanning project" while the scan runs. When it finishes, the message is cleared. The registry results must still reach the console and the disk. The registry is also shared with other processes, such as a git hook running tarvik-cli. So the worker's writes must not clobber theirs, and that probably needs a look in the designation code.

The test should pin down three things. Just after opening, a scan is running and the status message starts with "Scanning project". The test then waits, with a generous timeout, until the scan stops. After that, the old console and file expectations still hold, and the status bar is empty. The test file needs QStatusBar included.